When a batch runs on a terminal, the user sees only a line per unit once it finishes, with no live progress while a unit is flashing. Batch mode should show the same live progress bar that single updates show, and a running tally after each unit.

In RunTool, the status log's observer is the terminal bar only for Update and Demo. Batch falls through to the line printer. BatchOutput has no bar at all, so BatchRun::Take only forwards progress percentages to JSON events. I add Batch to the terminal-bar branch and give BatchOutput a TerminalProgress pointer. I set it only when output goes to a terminal and JSON is off, so machine-readable runs never get bar escapes on stderr. In Take, the bar begins on the first progress line, labelled with the address plus the name if one exists. Elapsed time counts from that first progress line, not from the unit's start, so scanning and connecting don't skew the rate.

The bar ends after OneShotUpdate returns, even if no progress arrived, so End must tolerate a missing Begin. That needs a look. After each unit's line I print the tally. I pull the tally string and units-per-hour out of Finish so both places share one format. A test should check that JSON runs get no bar and that the tally line appears after each unit.